The tests can't hear the game: nothing lets a test capture what would be played and check that sound starts, stops or stays quiet. The game now also reads a settings file from the user's config directory, and tests must never touch the user's own. Both need test support.

The test header already gives every test process its own XDG_DATA_HOME so best scores stay out of the user's home. Key bindings and other settings now come from a settings file under XDG_CONFIG_HOME, so the same isolation is needed there. I'll generalise the directory holder to take the variable name and a kind. That gives two instances, one for data and one for config, and TestConfigHome returns the config path. Only the process that made a directory removes it; forked children leave it alone.

For sound, SDL's disk driver writes what would be heard to a file, as 16-bit mono at 22,050 samples a second. A test sets the driver, names the file and sets a short delay. The driver writes in real time, but frames on the virtual clock take none. So a test has to wait until enough bytes appear, with a cap of 20 seconds. Then it reads the samples and measures the loudest one in a range, clamping the range to the samples there are. Tests should check silence and sound against those ranges.